Looking up a source file by id misbehaves when the id is large. DIA is free to choose any id, and callers sometimes pass a guessed id, but such an id probably makes the source-file cache grow to match it. A large id that names a real file should still resolve, and repeated lookups should return the same object. The cache should not grow to match a stray id.

Today `DiaLineResolver::sourceFile` treats any index below `LineTable::kMaxFileIndex` as chunked and goes through `m_sourceFileCache.at(fileIndex)`. Only ids at or above that bound take the separate non-chunked path. That constant belongs to the line table's index space, not to how big the cache should be. A far-out id such as 0x1000000 probably lands in the chunked cache and makes it allocate out to that index. Real ids are small and dense, so this is wasted memory driven by whatever number a caller passes. I won't change `kMaxFileIndex` itself, since other code probably relies on it. Instead I'll add a local bound for chunking, `kChunkedFileIds` at 0x10000, so that anything above it uses the map path.

Ids between that bound and `kMaxFileIndex` now go through the map path. I need to check that this path stores found files, so that repeated lookups hand back the same pointer. In the fake PDB I'll register a file with id 0x1000000. The test checks that its name comes back, that a second lookup returns the identical `ISourceFile`, and that unknown ids like 8 and 0x7FFFFFFF still return null.